Several source files in the simulator and the protocol code don't match the project's formatting style. Some lines run past the column limit, and the access specifiers and include ordering are inconsistent. This makes diffs noisy and trips the formatter check. Please bring these files into line with the configured style without changing any behaviour, so that later changes show only real edits.

In this file, three statements run past the line limit. The first is the definition of instrumentFrame, whose signature holds all three parameters on one line. The second is the return in truncatedFrame, which rebuilds the frame with the cut payload. The third is the assign call in FieldReader::raw, which puts both iterator bounds on a single line. The matching declaration of instrumentFrame in the header also overruns. In that header the public and private labels sit at column zero rather than indented by one space. The same job covers wrapping PayloadWriter::u32's loop and the long helpers and test instantiations in other files, indenting the `low` lambda body, and moving poll.h and unistd.h into sorted position in the simulator's include block.

My approach is to let the formatter decide every wrap rather than splitting lines by hand, so that the output stays stable when the formatter runs again. Nothing semantic should move. The casts to std::ptrdiff_t, the std::min(keep, payload) bound, the status choice `data ? 0 : frame[3]`, and the at_ advance in raw all keep their exact form. The only risk I see is the include reorder, because system headers come before the standard ones afterwards. That is probably harmless, but a full rebuild will confirm it. The existing tests should pass unchanged. No new test is needed, only a clean run of the formatter check.